The software rasterizer that draws impostor tiles and samples textures turns signed ints (image sizes, pixel coordinates, vertex indices, material numbers) into std::size_t indices with plain static_cast. If any of those values is ever negative, it silently wraps into a huge index. The result is an out-of-range read or write instead of a clear error. I want each of these index conversions checked in the same way the rest of the exporter is moving to, so that a bad value is caught where it happens. Rendered output for valid input must stay exactly the same.

Right now every place in the rasterizer that turns an int into a buffer index builds that index by hand. It static_casts each int to std::size_t and multiplies or adds the parts. This happens in the SampledImage constructor when sizing the base level and each mipmap and when reading the four texels of the level above. It happens in the fetch lambda inside bilinear and in render_view for the depth, colour and coverage buffers. It also happens for the per-vertex position, normal and UV lookups, the material lookup, and the final downsample into out.rgba. All of these casts trust the sign of their input. A negative int quietly becomes a value near the top of size_t, and the subscript then goes far outside the vector.

The neighbouring exporter code is switching the same kind of conversion to ramulon::index_cast, including the impostor builder that calls render_view and the material and texture code. This file sits in the middle of that path, so I want it to match. My plan is to include common/index_cast.h and swap each size_t static_cast for index_cast<std::size_t>. The arithmetic stays the same, so a well-formed index produces exactly the same value as before. I considered adding local guards, such as checking v[k] against the stream size before each lookup. That would spread ad-hoc checks around a hot loop and still leave the other sites unchecked. A single checked conversion keeps the code readable and makes the behaviour the same everywhere.

Some casts stay as they are because they are not index conversions. The static_cast<long> bounds in bilinear's clamp and the static_cast<std::uint8_t> of the rounded alpha fall in this group. In bilinear, ix and iy are long. They have already been wrapped or clamped into range by the time fetch builds the index, so the checked cast there should never fire. That means it guards only against a mistake in that wrapping. In the downsample loop, y * samples + sy is still computed in int before the conversion. The check catches a negative result but not int overflow before it, so I am relying on the tile sizes staying modest.

The material lookup needs the most care. Today static_cast<std::size_t>(prim.material) followed by material < looks.size() sends a negative material to fallback, because the wrapped value is always too large. With a checked cast, a negative material would trip the check before the comparison runs. I need to find out what index_cast does on failure, and whether a primitive can reach render_view with material set to -1, since glTF uses that for "no material". If it can, that site needs an explicit sign test so that untextured primitives keep their fallback look.

Products such as the two-dimensional sizes and the final out.rgba size are still multiplied in size_t without an overflow check. That is the same as today. Only the sign and width of each factor are now checked.

For tests, I would build a SampledImage from a small odd-sized RGBA buffer and confirm the mip chain and bilinear samples are unchanged. I would render a single triangle through render_view and compare the bytes with the current output, at more than one sample count. A primitive with no material should still render in the fallback colour. A primitive whose index buffer holds a negative vertex index should fail at the conversion rather than read out of bounds.